The currency feed filters quietly treat a negative rate the same as a missing one. A negative euro quote is reported as "no euro", and other negative rows simply vanish. Only a zero value should count as missing. Negative figures should carry through consistently across all the feed converters instead of being hidden.

In ParseCadfeed a record is dropped unless `record.value > 0`, and ConvertCadfeed returns NoEuro unless `euro > 0`. That lumps zero, negative and non-numeric values together. The readers are meant to decide what counts as no number at all, and the comments elsewhere now say that means zero, infinity and nan. So the only job left for these checks is to guard the divisions, and for that `== 0` is the test that fits. The other converters (usd, sdr, tolar, rouble, quotation) get the same treatment, so every feed behaves alike.

The catch is NaN. `!(x > 0)` rejected it, and `x == 0` does not. I still need to confirm that the rate readers used here never hand back NaN or infinity. A negative euro value now flows into the output, where the resulting negative rates are probably refused further on. A test should check three things: a negative EUR value no longer yields NoEuro, a zero one still does, and negative non-euro records are kept.